Importing points from a spreadsheet should go through the point table's own operations. Right now it resizes the five point columns one by one and writes their elements directly. The table should keep one shared bound for all columns, and every write should count toward the unsaved-changes judgement.

Today ReplacePoints calls Dimension on PointName, PointX, PointY, PointZ and PointAttribute separately, then loops over the capacity filling in DefaultPointName. After that it assigns each imported field by index. Any future column or bookkeeping rule has to be repeated by hand here, in ClearAllData and in DimensionTables, and those separate calls could let the bounds drift apart. The point table now owns its columns and its writes, so I am replacing all of that with p.Reset(capacity) and one p.Put per point. I am not using the individual setters, because a whole point is written at once.

An imported point with an empty name keeps the slot's default name. I take that from p.PointName(n) after the reset instead of calling DefaultPointName again. This relies on Reset leaving the default names in place, which I should confirm. Names from the file are stored as given, not through StoredPointName.

A test should pin down four things:
- an unnamed row keeps its default name;
- named rows keep their text unchanged;
- untouched slots come back empty with default names;
- PointCount equals the number of rows read.